Finder and Prober each carry their own copy of the same "one run at a time, newest cancels the old" machinery: a generation counter, a mutex, a running pointer and a serial lock. Consolidate this so both share one implementation with identical cancel and serialise behaviour, and the two cannot drift apart.

Today Finder::find and Prober::probe each work the same way. They bump generation_ under mutex_ to take a ticket and wake any running batch. Then they hold serial_ for the whole run, register a local Run that points at the batch, and unregister it through a Registration destructor. Each loop checks cancellation by comparing generation_ to the ticket. cancel() bumps the generation and wakes the batch. The duplicated code is easy to get subtly wrong, for example unregistering after the batch has been destroyed.

I'll move this into an http::SingleRun member, runs_. begin() returns a turn that serialises the run and records its ticket. turn.attach(batch) returns a guard that registers the batch and unregisters it before the batch goes. turn.cancelled() replaces the lambda and the cancelled helper. Finder's header then drops atomic, mutex and the Run struct. In Prober, mutex_ now only guards known_. The Finder source probably still needs mutex included for its own use. Tests should pin down three things: a new run cancels and wakes an older one, cancel() stops a running batch, and a run returning early, before it attaches a batch, leaves nothing registered.